Raising a receive thread's nice value adds the increment to the current nice before capping it at 19. With a very large increment that sum overflows an int, which is undefined behaviour. The cap should hold for any increment, without overflow.

At present, `RaiseThreadNice` reads the calling thread's nice value with `getpriority`. It returns early if that call reports an error through `errno`. Otherwise it calls `setpriority` with `std::min(nice + increment, 19)`. The addition happens before the clamp, so an increment near `INT_MAX` overflows a signed int. I will clamp the increment to the headroom left instead, which is `nicest - current` with `nicest` set to 19, and then add that. The headroom cannot overflow, because `current` comes from the kernel's small nice range. The sum can never pass 19. For ordinary and negative increments the result matches the present code. The `setpriority` result is still ignored, as it is now.

The tests need matching work. `ThreadsOfNice` should move into the shared test support so a window test can use it. That test should check that the four open ports' receive threads reach the nicer value. The serial port test should skip, rather than fail, when the tests already run at 19. After `Close`, it should wait for the count to drop, since the thread may take a moment to exit.